Printed log records show 0 for channels that have no reading yet, so an empty slot looks like a real zero measurement. The screen already treats such entries as having no value. Print output should do the same, so that users are not misled by false zeros.

Right now ProcessPrintRecord returns whatever RunProcessing gives back for the print row. An output that has not produced a reading yet still holds a number there, and the printer renders it as 0. The processor can already tell whether an output holds a value through OutputReady(index), and the screen path probably relies on the same check. So the fix belongs at the print row: each entry whose OutputReady is false becomes a quiet NaN, so "no value" is explicit. The print code will need a look to confirm it renders NaN as blank or as a no-value marker rather than "nan".

I should not write into the span from RunProcessing, because it probably points at processor state that other paths read. So I copy into a new member, printValues_, a 16-entry double array declared next to raw_, calibrated_ and user_. I return a span over that copy, with length equal to the smaller of the row size and 16, so a longer row cannot overrun it. The early return when processor_ is null stays unchanged. A test should cover three cases: a ready output passes through unchanged, an output that is not ready comes out as NaN, and a row longer than 16 entries is cut to 16.